The service-process test source no longer matches what the project's code formatter produces. A function signature, a long duration computation and a multi-line call to the service launcher are wrapped by hand in ways the formatter would rewrite. Every format check therefore flags the file, and unrelated edits pick up noisy reflows. The file should read exactly as the formatter lays it out, with no change to what the tests do.

This file has three places where the layout disagrees with the formatter. The declaration of StartService puts errFile and the env vector of string pairs on separate lines, where the formatter would pack them together. In Next, the statement that computes `left` with duration_cast over `until - steady_clock::now()` runs past the column limit on one line. In the notify-socket test, the call to StartService with NOTIFY_SOCKET, WATCHDOG_USEC "300000" and WATCHDOG_PID "self" is wrapped so that the last pair drops onto its own line. None of this affects behaviour. It only keeps the file from passing the format check.

I want the formatter's own output here rather than a hand-chosen wrapping, because any other layout gets rewritten the next time someone runs it. So I break the `left` assignment after the equals sign, move the whole StartService call onto a new line with all three environment pairs together, and join errFile and env in the signature. The parameters, their defaults and the comment about WATCHDOG_PID "self" stay as they are.

The same pass renames the scheduler fixture's `import` member to `importAs` in another test file. That is probably because a statement that begins with `import` can be read as a C++20 module import, and that file needs a look to make sure every use is renamed. No new test is needed. The existing tests should run unchanged, and the formatter should report nothing left to reflow in this file.